Searching an ODS workbook held in memory reads every sheet's content, even when that sheet's raw bytes already show that no cell can match the keyword. On large workbooks this is wasted work. The raw no-match test should also work on a single sheet element inside the document, so that such sheets are skipped unread and give the same results as a full read.

Today the raw test only accepts a whole part. `XmlCannotMatchScan::scan` finds the root on the first window, and the last window must end with that root's end tag. A sheet in an ODS document is an element somewhere inside content.xml, so its bytes neither open like a part nor end with a root end. The search also has to pass the sheets before it through the cursor, so that a failure there is still reported as it was before. The fix is a fragment mode. The bytes must open with a whole start tag, one that is not a comment, not a processing instruction, and not "< " followed by space. A ">" inside a quoted attribute value does not close that tag. Attributes are not element text, so anchors, markers and prefixed value tags are only looked for after the start tag. There is no end-tag check. Instead, the text after the last "<" is a single token, and the test fails if that token reaches kLongestGap.

Tests should show that a keyword found only in an attribute, even next to a quoted ">", is passed over. They should show that a match after the element's end counts. They should show that leading bytes other than a start tag, and a start tag that is never closed, prove nothing. And they should check both sides of the trailing-token limit. The whole-part test must keep requiring the root's end tag.